When a profile cannot be decoded, the error message tells the user nothing. It reads "The operation couldn't be completed. (ProfileCodec.DecodeError error 1.)", and the only other text is the same line ending in "error 0". Someone who is importing a profile needs to know what went wrong. For a newer document, that means which version it carries and which versions this build reads. For bad bytes, it means the reason and where the fault is: a line and column in text that is not JSON, or the path to a value of the wrong form. Errors should still compare by kind and version only.

Right now `ProfileCodec::DecodeError` holds only a kind and a version, and `what()` returns one of two fixed generic strings. `decode` catches the `JsonDecodeError` from `json::parse` and throws `DecodeError::malformed()`, which drops the reader's message and position. `readDocument` also swallows the document's `JsonDecodeError` into `std::nullopt`. So the detail exists, and the codec throws it away before it can reach the user.

I'll have the error carry a reason and a place, and build the description once in the constructor. That way `what()` can hand back `description_.c_str()` safely under noexcept, with no formatting there. A `malformed(const JsonDecodeError&)` factory turns the cause into "line N, column M" when it has a position, and otherwise into its path. A value that is neither form is ambiguous, so I'll use `looksVersioned` to report the versioned document's failure whenever the object has "version" or "profile". Otherwise a bare-profile error would hide the real one. `Document::fromJson` has to use `requiredPart` so that a nested failure carries the full path under "profile".

Equality stays kind plus version, so the two factories for the same kind compare equal even with different reasons. The text for an unsupported version names the document's version and `currentVersion`. Malformed text with no reason falls back to "The data is not a Corvane profile.". If the reason ends in a period, I drop it before appending " (at …).". Tests should pin the exact messages: empty input, a bad literal on line 3, binary bytes, an unescaped control character, nesting beyond 64 levels, and type errors with a path. They should also check that errors with different reasons still compare equal.